Loading a BIG header with the quiet loader should be fully silent. Today, a file that is not a BIG archive at all probably still triggers typeofbigfile's alert, even though the quiet form is used precisely when callers want no alerts. Non-archives should simply return null with nothing raised, while the loud form keeps its alerts.

The BigHeaders test already checks that FILE_loadbigheaderquiet on the liar file, whose header claims 1 GiB in a file of FILE_BIGHEADERSIZE bytes, returns null and leaves recorder.count() at zero. It never calls the quiet form on a file with no BIG header. The plain "PK\x03\x04" file is only passed to the loud FILE_loadbigheader, which is expected to alert twice: typeofbigfile's alert, then the service's own. The header comment says null comes "after typeofbigfile's alert" without separating the two forms. That suggests the quiet path probably still goes through the same type check, and the check alerts no matter what the caller wants. I still need to confirm that in the implementation. The quiet path should skip or suppress that alert for non-archives and still return null.

In the test I'll write plain.big before the quiet check and call the quiet loader on both liar and plain in one assertion, so both nulls and a zero alert count are pinned together. The loud checks on cut and plain stay as they are, so the loud form's two alerts remain covered. The header comment needs to say that the loud form alerts through typeofbigfile and the quiet form raises no alert at all.